The child-role path in the test main converts each narrow argument to a wide string with a hand-written index loop. The same simplification pass over the tests is trimming boilerplate everywhere, and this loop should become a single clear statement. Arguments must still reach the role unchanged and in order.

Today, when main is asked to run a child role and finds it in keltra::test::ChildRoles(), it builds an empty vector of wide strings. It then loops from index 2 up to argc, pushing platform::Utf8ToWide of each argv entry, and passes the vector to the role. That is four lines spent on a plain element-wise mapping. Other test files in this pass are also being shortened by inlining helpers and merging tests.

I plan to size the vector to argc - 2 and fill it with std::transform over argv + 2 to argv + argc, passing Utf8ToWide directly. That needs an include of algorithm. A transform with a back_inserter would also work, but sizing first is shorter. Passing the function by name needs a look. It works only if Utf8ToWide has a single overload and accepts a char* argument, for example as a const std::string& or a const char*. If it is overloaded, it will not compile. The count is safe, because this branch already requires argc of at least 2 to have read the role name. The existing check_args role, which verifies tricky arguments arrive unchanged, is the test that pins this down.